The device's screen layout assumes glyphs of certain sizes and positions. Clock digits should fill the canvas as the device expects: an "8" of the large set about 37 of 49 rows, one of the small set about 20 of 28. On line 1 of a menu item, a letter's descender should end on row 14, just above the gap before line 2. If the renderer drifts, digits or text look clipped or misaligned on the hardware. This geometry should be held in place so it cannot drift unnoticed.

`RenderGlyph` takes the output buffer, a character, the canvas width and height, a rotated flag and a size. It can fill a `DebugView` whose `picture` holds the canvas before it goes into screen bytes. `RenderNameLabel` writes a 64 × 32 menu item for a given line and text. The existing tests check rotation and background handling through `ScreenPixelByte` and `ScreenPixelLit`. Nothing yet checks how tall a digit really comes out, or where line 1's baseline falls. The size argument probably maps onto font metrics that vary with the font, so the result may not match the layout the device was designed around. I still need to look at how the size becomes a font and a baseline before I change any rendering.

I want tests that measure the result, not tests that compare whole byte images. For the digit, I render "8" and scan `view.picture` for the first and last rows with any non-black pixel, masking with 0xFFFFFF so alpha does not count. I allow ±1 row, because antialiasing and font hinting can shift an edge. I run both device cases: 49 × 28 rotated at size 40 expecting 37 rows, and 15 × 28 unrotated at size 20 expecting 20 rows. I measure on the canvas rather than on the screen bytes, so rotation does not confuse which axis is height.

For the label, I render "р" on line 1 and also an empty label, and keep only the pixels lit in the first and not in the second. This removes the background, and the lowest remaining row must be exactly 14. I use the Cyrillic "р" because its descender is the lowest ink the line can have. If either test fails, the font sizing or the baseline offset in the renderer needs adjusting until both hold.